The wexla driver's visual description and its system-info table (the set of screen callbacks with its mode settings) are private to their source file, so nothing outside the driver can find or link against them. Make both visible as exported symbols of the driver, matching how the other drivers handle theirs, and change none of their contents.

Right now wexlaVisual, an 8-bit PseudoColor VisualRec, and wexlaSysInfo, the SysInfo table holding wexlaSetGraphics, wexlaSetText, the save/restore graphics-state hooks and wexlaFreeScreen, are both declared static. That gives them internal linkage, so any loader or shared code that wants to find them by symbol cannot. The zandel driver is getting the same treatment for its visuals and SysInfo, which points to a project-wide convention of exporting these two kinds of tables through the DRV_EXPORT marker. I'll use DRV_EXPORT here instead of just dropping static, so the export decision stays tied to that one macro and visibility can be controlled in one place. Only these two objects change. The callback prototypes and the message strings stay static.

The initializer values must not change: the visual fields and the SysInfo fields, including the three 1s and 5.0f, stay as they are. Only the indentation moves, to line up with the longer declaration. Once these names are external they can clash with other drivers, but the per-driver prefix should avoid that. I should still check that nothing else declares wexlaVisual or wexlaSysInfo with a conflicting type or as static, and that DRV_EXPORT is defined in a header this file already includes. A useful check is that the built driver object exports both symbols and that screen init still behaves the same.